The cascade filter results table builds all of its wording inside the Qt widget: the row captions (order, overall gain H, cutoff with its dB level, ripple, attenuation at fs, deviation, overshoot, settling time, group delay) and the formatted values. Anything outside the UI that wants the same summary, such as a plain-text report, has to go through a widget class or copy the strings, and the copies can drift apart. The engine should own these captions and value texts, and the table should only display them. What the table shows today must not change.

Right now `TCascadeFiguresTable` holds everything in an anonymous namespace. `RowCaption` switches over the row constants and returns Japanese captions. For the cutoff row, when a result is given, it appends the level from `result->Design.LowPass.LevelDb`, formatted with two decimals plus "dB". `Values` builds a fixed array of ten strings. It uses `FigureText` for the engineering-prefixed quantities and a local `Fixed` helper for the plain dB and percent numbers, and `Fixed` gives "—" for non-finite input. There is also a static `Lines` that joins caption and value into "caption: value" strings. That is the text summary, and it is only reachable through a widget class.

Neighbouring code is already moving the same way. Response names, convention text, stage form text, deviation percent, plain numbers and `FigureText` itself now call engine helpers in the cascade words and figure text headers, and the table only wraps the results. The figures table is the last piece that keeps its own wording. So I'll have the engine supply a caption per `CascadeFigureRow` with an optional cutoff level, and the value strings from settings, design and figures. The widget then converts each `std::string` with `QString::fromStdString`. I could keep `Values` in the UI and only expose `Lines` somewhere shared, but that still ties the text to Qt, which is the thing I want to remove.

Passing `std::optional<double>` for the cutoff level, instead of a `TCascadeResult*`, keeps the engine free of the UI result type. The constructor passes `std::nullopt` to get the bare "遮断周波数" header. `ShowResult` passes `result.Design.LowPass.LevelDb` to get the "(x.xxdB)" form. Values come from `result.Settings`, `result.Design` and `result.Figures`. I need those to produce exactly what `Values` did, including the order text, the gain at four significant digits, the three- or two-decimal dB figures, and the "peak @ frequency" string for group delay.

The risky spots are these. `RowCaption` now casts the table's int row to `CascadeFigureRow`, so the engine enum and the widget's `Row*` constants have to stay in the same order with the same count. `RowCount` sizes the loop, so the engine's value container must have at least that many entries. Non-finite figures must still come out as "—". The strings are Japanese, so the engine text must be UTF-8 for `fromStdString` to decode it correctly. The ripple tooltip and the header setup stay in the widget, untouched.

Dropping `Lines` means anything that used it, probably a copy or export path, has to change to build its lines from the engine captions and values. I still need to check those callers and the header declaration. The header probably also keeps an include for `QStringList`, which the constructor still uses, so I'll include it directly. `<cmath>` and `<array>` are no longer needed here.

Tests should pin the visible text. Every cell for a typical Chebyshev and a Butterworth result should match the strings the old code produced. The cutoff header should appear both without a level and with one, for example two decimals followed by "dB". A result with NaN ripple or overshoot should show "—". Row order should line up, so a test needs to confirm that the caption at each index matches its value. If there's a text-summary test, it should compare against the engine output directly, now that it no longer goes through Qt.